The same register numbers are written out by hand in several places: the simulator keeps its own lists of process-data and working-setup addresses, value conversion keeps another, and the speed plot a third. None of these copies is checked against the parameter table, so if a parameter moves, the simulated device and the program can quietly act on different registers. Each register with a fixed role should be defined once and shared, and a test should confirm that each one matches its parameter's register in the table.

Inside its anonymous namespace the simulator defines two private namespaces. `pd` holds the block-11 measurement addresses (Acceleration 502 through SensorVoltage2Min 554). `cfg` holds the setup registers the simulated device acts on: Password 1000, ModbusAddress 2040, Teeth 4001, RatedSpeed 4008, TestAction 4514, the per-output delays, limits and hysteresis starting at 5516, and the analog-output settings from 5638 to 5646. The codec keeps its own `codec_reg` list and the plot uses `plot_reg`, and both repeat 4001 and 4008. The register map also has a `SpeedRange` at 4008, which is the rated-speed register again. With this many copies, nothing stops them from drifting apart.

I move `pd` next to `reg` in the shared register header as inline constants, and add `Speed` as an alias of `reg::Speed`. In the simulator I replace the local block with `namespace pd = kvn::pd;`, so every existing `pd::` use keeps compiling without edits. The `cfg` constants move to a new devsim setup-registers header that the simulator and the tests both include. Role registers used by the program come from `ParamRegs()`, which replaces `codec_reg` and `plot_reg`. LatchForceMask and OffsetVoltage go into `reg`, and the duplicate `SpeedRange` is dropped. Call sites of the old names in the codec, the plot and the benchmark still need checking.

The test resolves each role register by parameter name through `RegisterOfName` and checks that the two agree. For the per-output groups it checks every output from 1 to 5, expecting each register to sit two above the previous one. The simulator and the plot both rely on that spacing, so this covers every output, not only the first.